Saving a file today will happily aim at whatever the path names: a FIFO, a socket, a device node, a directory, or a link to one of them. It also leaves behind temporaries from interrupted saves forever. When the temporary cannot be created, the message gives only the raw system error and says nothing about the folder. Saving should refuse anything that is not a regular file and clean up stale temporaries of the target. When the folder is not writable, missing or read-only, the message should say so plainly.

Right now ReplaceFile builds a path, follows it with weakly_canonical if it is a symlink, and checks fs::exists. It never looks at what kind of file the target is, so a FIFO, socket, device or directory slips through to the temp-then-rename dance. The temp name comes from a function-local mt19937_64 that appends ".zez-<number>.tmp" beside the target. Nothing ever sweeps old ones, so a crash mid-save leaves litter next to the user's file. When fopen of the temp with "wxb" fails, the error is just SystemReason(errno), which tells the user nothing about which folder is at fault.

I am moving target validation into a shared FileAccess module rather than growing the checks here. The device simulator and the compile path need the same rules, and the new tests exercise save and compile against the same special targets. CheckWriteTarget returns the resolved path and whether it exists, or an error that I pass straight back. Temp naming moves there too, as TemporaryFor, alongside RemoveStaleTemporaries, so naming and cleanup agree on one pattern. That lets me drop <random> from this file. A local FolderReason maps EACCES/EPERM, ENOENT and EROFS to sentences naming the folder and falls back to SystemReason for anything else. An empty parent_path prints as "." so a bare filename still gives a sensible message.

The simulator's SaveMemory should go through ReplaceFile instead of its own ".part" rename. LoadMemory should go through OpenForReading so a FIFO can't block it. Tests should pin down several things. A FIFO, a link to a FIFO, a socket, /dev/null and a directory must each be refused by save and compile, with the right reason, and keep their file type. No call may hang on a FIFO. Stale temporaries must disappear on the next save.